The inflate fast loop stops a round after at most two literals before a match, so literal-heavy data takes more rounds and more loop overhead. We want each round to decode more literals before a match, and the fast path's input and output bounds must stay correct. The test of longest codes must also cover the longer rounds.

Today a round of the fast loop decodes up to three literal entries before it continues. It can take one or two literals before a length and distance, and it refills only once a match follows. The bounds come from that shape. The input bound uses 84 bits per round, so 11 bytes in FastRounds. The output bound is kRoundOutput = 4 + 258. I want up to four literal entries per round, with a refill placed after the second entry. That refill sits between the third entry's lookup and its consumption, so it is off the path from one lookup to the next. Refilling after the third entry is consumed would make the distance lookup wait when that entry is a length. Plain deflate then needs no refill before the match. Deflate64's 16-extra-bit lengths still need one more.

Growing the round changes the budgets. The worst case is three literals, then a longest length and distance, which is 96 bits, so 12 bytes per round. On output that is three two-byte literal entries plus 258, giving 6 + 258. The LongestCodes test draws one or two literals before each match. It should draw one to three, so that the new worst case is exercised at every bit offset, on both portable and BMI2 loops.